The rule for when SMTP and POP sessions log a failure or show a message box is copied inline at many call sites, so the copies can drift apart. The rule should live in one shared place, with behaviour unchanged for sending and receiving.

Right now `Session::endOfData` tests `env_.unattended || env_.logOut` inline. When that is true and the reply code is 250, it adds "送信完了" plus the server reply to `pending_`. The other SMTP file had a private `logging()` helper with the same test. The POP session repeated it again, with an extra abort clause. Each copy is one more place to forget when the rule changes.

I am moving this file onto the shared reporting module, the same one the other sessions now use. I include its log and report headers in place of `shell/logs.h`, and I ask the module's predicate whether failures are logged. That keeps the completion line gated by the same question `open()` uses to turn on the conversation log, so both always agree. I still need to check that the predicate, called with no abort argument, reduces to exactly unattended-or-logOut; otherwise sends would start logging differently. A test should pin two cases. With either flag set, a 250 reply appends the completion text and the reply to the pending log and returns 0. With neither flag set, `pending_` stays empty.